Two things go wrong with a plug-in hosted through the bridge. First, the parameters show only raw numbers such as "0.500" instead of the plug-in's own text ("-6 dB", "Sine"). The host should show the plug-in's text once it is known, without any parameter call blocking on the bridge. Second, when the node is re-prepared from its render thread, the new latency in the bridge's answer is thrown away. Latency changes the bridged plug-in announces on its own are also ignored. The host should learn the new latency on the message thread in both cases, so delay compensation stays correct.

Today `getText` formats the value with `juce::String (v, 3)`, so the host never sees the bridged plug-in's labels. Latency reaches the host in two places only: the handshake answer in `requestPluginFromBridge`, and the answer to `prepareToPlay` when the caller may wait. When `mayWaitForBridge()` is false, `prepareToPlay` just calls `sendXmlMessage` and returns. When that answer arrives, `messageReceived` finds no waiter and drops it. A `LatencyChanged` message from the bridge is not recognised at all.

Both problems come down to the same thing: some answers are sent for but never waited on. `requestAndWait` is the obvious tool, but it can't be used here. `getText` is called by hosts from arbitrary threads and often in bulk. The offline re-prepare happens on the render thread. A reader thread must never send. So I want a fire-and-forget send that records what answer it expects. Each record is a `PendingAnswer` tagged with a kind (latency or parameter text), the parameter index, and the value the text was asked for. `messageReceived` looks up the message ID before the existing waiter matching. If it finds a record, it handles the answer itself.

Parameter texts are fetched by the sender thread, never by the caller. A per-parameter `parameterTextDirty` flag is set in three places: for every parameter at `fetchParameters`, when the bridge reports a changed value, and after the sender forwards a host value. The sender then sends `getParameterText` after the value updates, so the text describes the value just set. The answer goes into `parameterTexts` together with the value it was asked for, under a spin lock. `getText` uses the cached text only when the queried value matches within 1e-6. If a host asks about another value, it still gets the number. That is better than showing a label that belongs to a different value. An empty text also falls back to the number.

For latency, both the unsolicited `LatencyChanged` message and the pending prepare answer go through one routine. It clamps the value to `maxLatencySamples`, stores it in an atomic `bridgeLatency`, and posts `applyLatency` to the message thread. The posted call reads the atomic rather than capturing the value. That way a later report overtakes an earlier one still in the queue, and the last write wins. I'll fold the repeated `callAsync`-with-alive-token pattern into one `postToMessageThread` helper and reuse it for the parameter notifications and the editor repaint. The synchronous paths should store `bridgeLatency` too, so all the paths agree.

Edge cases. If the send fails, the pending entry must be removed again. If the bridge stops answering, the list must not grow without limit, so I cap it at `maxPendingAnswers` and drop the oldest entries. The bridge answers in order, so when an ID is matched, every older entry is discarded as unanswered. The pending list uses a mutex, since only the sender, reader and render-side prepare touch it, never the audio callback itself. Text arrays are sized in `fetchParameters`, and the answer handler checks the index bounds in case answers arrive late.

Tests should check three latency cases. After the node has rendered on the calling thread, a re-prepare must return quickly rather than wait for the bridge. The latency in its answer must still reach `getLatencySamples()` after pumping the message loop. A later `LatencyChanged` must do the same. On the parameter side, a test should wait until the fake bridge sees `getParameterText` requests after the handshake. The existing check that plain getters send nothing more then still holds.